When `vxr palette` saves a `--set` or `--swap` over BIN itself, the old file is not kept anywhere. One slip cannot be undone. It should keep BIN as it was in BIN.bak before replacing it, and users should be able to opt out with `--no-backup`. Writing to `--output` should leave no backup at all.

The palette verb's options struct holds the `--set` list, the `--swap` pair and an `--output` path, where an empty path means BIN itself. In that case the edited file goes straight over the original. I want BIN copied to BIN.bak before it is replaced. Since backing up becomes the default, the opt-out needs its own field, `noBackup`, defaulting to false. I'll register it in AddPaletteCommand as a plain CLI flag next to `--output`. The header comment's usage line gains `[--no-backup]`.

The save path probably needs a look so the backup happens only when writing over BIN. With `--output` the original is untouched, so no .bak should appear. Tests should pin three things. After a `--swap`, UNIT.BIN.bak equals the original bytes. A second swap with `--no-backup` leaves that .bak unchanged, and swapping back restores the file. A `--set` to `--output` creates no WLDFACE.BIN.bak.